Lua scripts cannot reach audio today. There is no access to music or playlists, to a game object's sounds, or to the audio component. Scripters need to play and control music and sounds from scripts, in the same way they already reach the path manager and game objects.

The file holds forward declarations of the binding scopes that live in separate per-subsystem files: core managers, math, vectors, path manager and containers. fillInstanceFields fills the "instance" globals for singletons. Nothing audio-related is declared, so ScriptInterface cannot register audio classes. I want the audio bindings in their own ScriptBindingsAudio.cpp, like ScriptBindingsAI.cpp, and declared here. I split them into bindMusicClasses, bindSoundList and bindAudioComponent rather than one scope. That lets registerClasses place each where its dependencies are met. Music classes come early. SoundList has to come before bindGameObject, because GameObject now exposes getSoundList. AudioComponent comes after interactions.

The audio component is not a singleton. Its instance is found by the name "Audio" among the ComponentManager's components and may be null. A script must then cope with a nil AudioComponent.instance. PlaylistManager gets an instance like the other managers. Tests should check that those globals exist and that getSoundList on a game object returns a usable list.